Several source files define file-local constants and helpers with the same names, such as the stopped-run message id and the circuit-window lookup. These clash when the files are compiled together in one translation unit. The names should be unique per file so that combined builds compile, with no change in behaviour.

In this file, `TransientAnalysisRun` maps a clean run that the user stopped with the escape key to message 15056 through an anonymous-namespace constant `kMsgStopped`. The transient loop file defines its own `kMsgStopped` and `kMsgReported` with the same values. The limits, editor and state-file sources each define their own `CircuitWindow()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably how they are being built, the definitions collide. Making the names unique is the smallest fix. Sharing one header constant would couple files that currently stand alone.

Here I rename only the stop constant to `kMsgRunStopped` and keep `kMsgReported`. The loop file takes the reported rename and keeps its `kMsgStopped`, so each pair ends up distinct. The numeric values do not change. A test should check that a combined build compiles and that an escape-stopped transient run still returns 15056.